The HTTP request benchmarks repeat the same block that starts a request and waits for it. Each time it builds an event loop, installs a completion handler that keeps the parsed reply, installs a failure handler that simply stops waiting, starts the request and spins the loop. The round-trip benchmark has a copy and the huge-reply benchmark has another, and they can drift apart. I want that waiting done in one place, so each benchmark states only how its request is set up. What the benchmarks measure must not change.

Right now BM_RoundTrip_HTTPRequest and BM_HugeReply each declare a QEventLoop and a QVariant inside the timed loop. Each sets a completion handler that stores the reply and quits, and a failure handler that only quits, then calls startRequest and exec. The only real differences are how the request is built. The round-trip case sets post values and at-most-once from state.range(0). The huge-reply case just points at a different URL on its local server. The rest is the same boilerplate copied twice, and a third benchmark would probably copy it again.

I'll add a small helper in the anonymous namespace, next to kReply. It takes an already configured HTTPRequest*, runs it to its end, and returns the reply. On failure it returns an empty QVariant. The loop and the result variable can live inside the helper because the handlers capture them by reference. Those references are safe as long as the helper doesn't return before loop.exec() ends, and it ends only when one of the handlers quits it. Each benchmark keeps doing its own setup, then calls the helper and passes the result to benchmark::DoNotOptimize.

A lambda per benchmark or a fixture would be heavier than a free function for two call sites. The helper has to leave setup to the caller, because the at-most-once flag must be set before the request starts. In BM_HugeReply the order also matters. The VmRSS reading and resetPeak happen before the call. The reply is still cleared before VmHWM is read, which stays as it is. Timing should be unchanged, since the same work now runs inside the helper. No test pins down a benchmark, so the check is that both still build, run, and report much the same figures as before.